The timing hooks (start, param, mark, stop) take the standard library's source-location type in every signature, so this layer needs `<source_location>` and ties anyone who installs a hook to it. I want the hooks to carry the project's own code-location type. Call sites should still capture the caller's place with no extra arguments.

Today `StartPerf`, `PerfParam` and `TPerfSimple::StopPerf` default their `where` argument to `std::source_location::current()`. They pass it to the installable `PerfStartProc` and `PerfParamProc` pointers, or to `IPerf::Stop`. The standard type runs through the function-pointer typedefs, the defaults and the interface, so swapping it in one place is not enough. I replace it everywhere: the typedefs, the declarations of `DefaultPerfStart` and `DefaultPerfParam`, the two default arguments here, and the include. The definitions, `TPerfSimple`, `IPerf` and the hooks test move in step.

The risky part is the default argument. `TCodeLocation::current()` has to record the caller's position, as the standard one does, and not the header's. I still need to check how it is written. The hooks test reads `where.line()` and casts it to int, so `TCodeLocation` must offer `line()`. That test should pin down that the line a custom start hook receives is the line of the `StartPerf` call in the test body. I also have to replace every custom hook and `IPerf` implementation elsewhere, because their signatures must match exactly.